The headless run and the window notifier each build the notification verdict field by field. The copies can drift apart, so one front end could report a check differently from the other. Both should produce the same verdict for the same result and record.

Right now `HeadlessRun::Tell` fills a `Verdict` from its local `ok` and `reason`, the cached `utf8Addresses_[row]`, `VerdictWords` and the timestamp. `WindowNotifier::Observe` repeats this, but it derives `ok` from `result.state == kStateNormal` and sets `reason` from `ReasonLabel(record)` only when the check is not ok. I want one function beside `StoredCheckOf` that builds the whole `Verdict`, replacing `VerdictWords`. It takes the address as an argument because the two callers get it differently: one uses a cached UTF-8 string, the other converts `texts[kColAddress]`. `rows` stays with the window caller, since only it knows that value.

The risk is in the headless path. Its `ok` and `reason` locals are computed above `Tell`'s notifier block, and I still need to confirm they match the state test and `ReasonLabel`. Otherwise headless verdicts will change subtly, for example an ok verdict that used to carry a reason. Tests should pin three things:
- An ok verdict has the status words and no reason.
- A failure for `kStatus` or `kPhrase` with non-empty status text appends the status after the reason text.
- The headless and window paths give identical verdicts for the same input.